The code generator refuses two rows whose unit names differ only in letter case. Its error message says the units "would be written into one file." That is misleading: the collision can also be a shared namespace, not only a shared file. The message should say so, and the form test should expect the corrected wording.

Today GenerateSources compares each row's unit name against the earlier ones. When a match ignores case, it raises an exception that names both rows, their function and Str/Tab cells, and the claim that the units "would be written into one file". The check is right, but the reason it gives is too narrow. Units that differ only in case probably also map onto one namespace or identifier on the generated C++ side, so the file is not the only thing they collide on. I am only changing the wording, to "would share one file or namespace". The condition, the row numbering and the advice to use the same name or clearly different ones stay as they are.

The form test UnitsDifferingOnlyInCaseAreRefusedNamingBothRows has to match the new text exactly. It should still check that there is exactly one error, that the output directory is empty and that the dialog is not accepted. I am also correcting the golden case comment and a header comment nearby.